Integer settings can only be written synchronously. Strings already have a background write that reports success through a callback, but there is no counterpart for integers. Callers that store integers should be able to write them off the calling thread the same way and learn whether the write succeeded.

Today `KeyValueStore` offers `setStringInBackground` with a default that calls `setString` and then invokes `done`. The JSON file store overrides it. Its override converts the value with `toJson`, looks up the current value with `find`, and skips the write when that value is already equal. Otherwise it probably hands the change off to the asynchronous write path. Integers have no such entry point, so integer callers either block or go without the success answer.

I'll add a virtual `setIntInBackground` on the base with the same fallback as the string version, built on `setInt`. For the JSON store, I won't copy the string body. I'll move it into a private `storeInBackground(key, Json, done)` that both public setters call. That keeps the same-value short-circuit and the handling of `done` in one place. A test should cover several things: an integer write in the background reports success and reads back correctly. Writing the same integer twice still calls `done` with the outcome of the earlier write. A null `done` is tolerated. String background writes behave as they did before.